When the card holding an open folder is pulled out, or its network share stops answering, in the middle of a move or trash batch, each failure is probably handled as an ordinary failed move: an alert, a reload, and an attempt to put files back on a volume that is gone. Commands queued behind the batch may also run. We want one clear "Folder No Longer Available" alert and the folder closed. Nothing more should be tried on that volume. Reopening the folder once the volume is back should put every cut-off file back exactly once, so no photo is stranded or lost.

The existing failure path is the one covered by failedMoveAlertsAndReloads: a move fails, the store alerts, reloads, and the undo stack stays empty. In FileOperations, a failed moveNoReplace spoils the reserved names and rolls back the members already moved. endBatch then closes the journal batch, either as kept or not. That is right when one file has a problem. It is wrong when the volume itself has gone, because the rollback writes to dead storage, the journal entry is closed as if the outcome were known, and anything queued afterwards tries again and raises more alerts.

The root cause is that nothing tells "this file failed" apart from "the volume is gone." I plan to put that judgement in FileOperations. A new judged() step runs on each failure before the rollback. It leaves a failure that is already volumeLost as it is. For any other failure it asks VolumeLoss::isLost, giving it the journal's stored root identity and a callback that stats the root. An EIO may belong to just one file, so the stat of the root decides. When the volume is lost, the error is latched in m_lost, and from then on beginBatch and a new checkRoot refuse at once. endBatch leaves the journal batch open, so the next open's recovery works from what the disk then shows. The rollback must also leave the disk alone once m_lost is set; I still need to check that path. Latching once is better than re-judging each error: it guarantees no further calls to the volume, even when a command is already queued.

On the store side, reconcile gets a check for volumeLost, and loseCollection closes the collection and raises the single alert. It first confirms the same root is still open, so a second report does nothing. Closing stops the directory monitor, clears rescans and own changes, and hands the undo stack nothing. That lets the service release the journal and its lock once earlier queued work finishes, so the folder can be reopened here or in another window. The case where the root folder is renamed away with no I/O error should go through the monitor or rescan to the same path.

One edge case is the count of injected calls. With EIO, the failing call and the root stat both fail, giving 2. With ENOTCONN, the error alone apparently settles it, giving 1. Another is a failure on the very first move: nothing has moved yet, so there should be no recovery report. The pending batch should still list goneAt moves, because the intent for the failed move was written before the call.

For testing, the FaultyFileSystem needs a mode that differs from failNth. With failFrom, from the nth call of a given kind onward, every call of every kind fails with the same errno until reset(). The usual rule that injection stops after the first failure has to be bypassed; m_goneWith does this. The data rows cover a third move failing with EIO, a first move failing with ENOTCONN, a second trash failing with EIO, and the root renamed away. Each fault row also queues a trash of Cats/A.JPG behind the batch.

The test should pin down the following. There is exactly one alert, with the expected title and a message that starts with the quoted folder name. The undo stack is empty and no folders are watched. In the fault rows, the injected count is as above and no files are lost or duplicated. Only goneAt−1 files have reached Cats or the trash, and the queued trash never ran. Once released, the journal reopens with a single pending batch of goneAt moves. After reset() and reopening, the tree matches the starting one, the trash is empty, Unsorted lists all six photos, a recovery report is present only when goneAt > 1, and no second alert appears.